Every subcommand parses its own argument list, repeats the same error handling, and keeps its option names in a list apart from the command it belongs to. The option set should be declared once, where the command is registered, and the parser should reject bad options before the command runs. Behaviour and messages stay the same.

Today the diff command's run takes the raw argument vector and calls parse_options with no valued options and no flags. It returns usage_error("diff", o.error) when parsing fails, then checks for exactly two positional table files. Every other command copies this pattern. passfile even has to look up both "-o" and "--output" by hand, because aliases are not known to the parser. I am moving parsing into the shared dispatch. run will receive an already parsed Args, and each command will declare its options at registration with value({...}) and flag({...}) groups that carry their aliases. A parse error will then probably be reported by the dispatcher before run is called.

For diff this means the signature becomes run(const Args&) and positional() replaces the positional field. The two-file check and the "diff takes two table files" message stay inside run. diff has no options, so its registration probably just gets an empty option list. I still need to check that it compiles against the new RegisterCommand shape. Tests should pin down that an unknown option such as --foo still fails with exit status 2 through usage_error. They should also cover one argument or three, and check that two valid files still exit 0 when equal and 1 when they differ.